When a formula does not read the fifth number, `ShreddingFormula::values` still runs its general deduplication. That means a per-combination index array, lookup tables keyed by the fifth number, and a final pass through the index, even though in this case each stretch of equal leading numbers has only one value. This is wasted memory and work on large combination lists. I want the no-fifth-number case handled more directly. It should evaluate one combination per stretch and copy that value across the stretch, with output identical to today's for every formula.

The current code builds a mask over the first four numbers from `f.numbersRead` and walks the combinations in order. It counts a new "stretch" whenever the masked head changes, and it uses `seenIn` and `at`, two 256-entry tables indexed by the fifth number, to collect distinct combinations into `distinct`. It also records each combination's slot in `valueOf`, which holds `count` entries. When the fifth number is not read, `fifth` is forced to 0. So each stretch yields exactly one distinct entry, and the tables and the `valueOf` array do nothing useful. We still pay for a `count`-sized allocation and a lookup per element.

I'll split off the no-fifth case before that machinery. One walk collects the first combination of every stretch into a small vector, and `evaluate` runs on that vector. A second walk, comparing heads the same way, steps through the results and writes each stretch's value into `out`. Both walks must detect a stretch boundary by exactly the same rule, so that the value cursor advances in step with the collected firsts. I'll factor the masked-head computation into one lambda, `headOf`, which both the new path and the remaining n5 path use. In the n5 path I'll rename the running head to `previous`, and `fifth` no longer needs the conditional. I considered keeping one loop and just skipping the table for the no-fifth case, but the index array would still be needed to map values back, and the two-walk form drops it entirely.

Edge cases matter here. The new path reads `combs[0]` and `firstValues[0]` unconditionally, so I need to check whether callers or earlier code in this function guarantee `count > 0`. If they don't, an early return is needed. Two separate stretches can share the same head, for example when the same leading numbers reappear later. That's fine, because they are evaluated independently and give the same value. The `count / 8 + 1` reserve is only a hint.

A test should compare `values` against evaluating each combination on its own, for formulas that read various subsets of n1..n4 but not n5. It should cover a list that is one single stretch, a list where every combination starts a new stretch, stretches of length one at the start and end, and a formula reading none of the first four. A parallel check with n5 read confirms that the renamed path is unchanged.